Bulk row writing cannot carry binary values: a byte array given to the row writer has no proper path into a byte column, so it is not stored as the raw bytes it was. The server-side salary sheet also wants to send its piece rates with the query, as one list of whole numbers bound as a single parameter, and to pick elements out of that list. Both need to work the same on the local file and on the server. Bytes must read back exactly, including NULs and backslashes, and list positions outside the list must give Null.

The write-and-read-back test for the row writer currently makes a table with four columns: integer, double, currency and text. It writes 3000 rows, more than the server takes in one piece, and reads them back. The text column already covers the awkward cases: tabs, backslash-N, newlines, carriage returns and a trailing backslash. Nothing covers bytes. The statement's own binding of a QVariant has a switch that sends a QByteArray to bindBlob. The insert-based row writer has no way to add a blob, and the server's COPY writer has none either. So the writer probably drops binary values or sends them as text.

I will move that QVariant switch into one shared template that hands a value on kind by kind. It will have one taker for a statement parameter and one for a row writer column. Both paths then convert Money, null, integers, reals, blobs and text identically, instead of each keeping its own copy. Each writer then needs an addBlob. The insert writer binds the bytes as a blob. The COPY writer writes the server's hex form with its backslash escaped for COPY, because a raw byte would clash with COPY's own escapes.

The test should add a fifth column, bytea on the server and BLOB on the file. Row 1 gets five bytes: NUL, 0x01, a backslash, a tab and 0xff. These hit every spot where an escaping mistake would show: a NUL that truncates, a backslash or tab that COPY reads as a delimiter or escape, and a high byte that breaks text encoding. Row 1 must read back byte for byte. Every other row writes Null, and row 0 should report Kind::Null, so a null blob stays null rather than becoming empty.

The salary sheet change needs two things from the dialect. One turns a vector of qint64 into something bindable as one parameter. The other gives an expression for the element at a position. On Postgres that is an array literal and a cast of the placeholder to bigint[]. The test binds the same list four times, because each element expression carries its own placeholder. The list holds 5, -7 and the largest qint64, which checks the sign and the full 64-bit range. The positions are 1, the expression "1 + 1", 3 and 4. They show that positions start at 1, that a position can be an expression and not only a literal, and that a position past the end gives Null. A separate statement, bound through the constructor's parameter list, checks that position 0 is Null too. The sheet's code relies on that, since a process without a rate must pay nothing.

Both dialects must satisfy these checks. The file's implementation still needs a look to make sure it follows the same 1-based rule and yields Null outside the list. The rest of the test's existing checks on numbers, money and text stay as they are.